Three places in the Firebird connection code build a parameter block through the client library's XPB builder: attaching to a database, creating a database, and starting a transaction. Each of them releases the builder by hand, with a try/catch that disposes and rethrows, followed by a second dispose on the normal path. The pattern is repeated, noisy, and easy to get wrong when someone adds a step. I want these functions rewritten so the builder is always handed back to the library, whether they return or throw. The observable behaviour of attaching, creating and starting transactions must not change.

Right now `ConexaoFirebird::anexar`, `ConexaoFirebird::criarBanco` and the `TransacaoFirebird` constructor each get an `IXpbBuilder*`. In the first two it comes from `dpbBasico`, and in the transaction it comes from `cliente.util()->getXpbBuilder`. Each function then wraps the work in a try block whose catch calls `dispose()` and rethrows, and calls `dispose()` again after the block. In `anexar` the attachment pointer has to be declared as nullptr outside the try so it stays visible afterwards, which is another small wart. The logic is correct, but the cleanup is duplicated on two paths in three functions. If someone adds an insert or an early return and forgets one path, the builder leaks.

The cause is that the builder is a raw interface pointer whose lifetime is managed by hand. The file already has a `Liberar` template just below `protegido`, which suggests scope-bound holders are the idiom here. I can't reuse it directly. From its name it probably calls `release()`, and the XPB builder must be returned with `dispose()`, not `release()`. So I'll add a sibling template, `Descartar`, that holds a `T*`, calls `p->dispose()` in its destructor, and exposes `operator->`. Then each call site becomes a single declaration with aggregate initialisation, and the try/catch blocks disappear.

A more generic option is a `std::unique_ptr` with a custom deleter lambda. That works, but it's wordier at every use and doesn't match the local style that `Liberar` sets. A small dedicated struct keeps the three call sites readable. I'll declare the holders `const`. `operator->` is a const member returning a non-const `T*`, so calling mutating methods like `insertInt` through it still works.

Ordering and exceptions need a check. The destructor runs when the lambda passed to `protegido` exits, either by return or by a throw out of `attachDatabase`, `createDatabase`, `startTransaction`, or any insert call. That is the same point where the old catch block disposed. The `ConexaoFirebird` is constructed before the holder is destroyed, but it only takes the attachment, not the builder, so nothing depends on the builder outliving that. If `dpbBasico` or `getXpbBuilder` itself throws, the holder is never constructed and no destructor runs, which matches the old code. The destructor dereferences `p` without a null check. That is fine as long as these factory calls report failure by throwing rather than returning null, which is how the status wrapper appears to be used, but it is worth confirming. The holder also has an implicit copy constructor. A copy would dispose twice, so I must only use it as a local and never copy it. I could delete the copy operations, but from C++20 on that would stop aggregate init with braces from working. I'll keep the holder minimal and just not copy it.

Nothing outside this file should need to change. The public signatures of `anexar`, `criarBanco` and the transaction constructor stay the same. The order of inserts into the DPB and TPB stays the same: dialect, page size of 8192, and the WIN1252 charset for creation, and write, read_committed, rec_version and wait for the transaction. `destinoDoDatabase` and the directory creation are unaffected.

For tests, the existing attach, create and start-transaction paths against a real or embedded server should still pass. Beyond that, I'd want a case where attaching to a nonexistent database throws through `protegido` and leaves the process in a state where a following successful attach works. That exercises the exception path through the holder's destructor. If the build has a leak checker, running that failure case under it would confirm the builder is disposed on both paths.